The pose header declares its own bounds box type and a generic point-bounds helper. Geometry that other code also needs, such as display framing and export, lives scattered across model headers. Callers compute an object's posed box by composing two calls every time. Bounds should have one shared home, and callers should ask for a posed object's box directly.

Today the pose header defines Bounds3d, with min and max as Vector3d, plus BoundsOf, which folds points with std::min/std::max and returns nullopt when there are none. Vector3d itself sits in a model header. The render tool, the description JSON and the posing routine each write BoundsOf(AssembledVertices(...)). I want Bounds3d, Vector3d and the point-bounds fold in a geometry header, probably with a centre helper the display code can use. Then pose code only adds a thin PosedBounds(model, parts, meshes) that wraps the two calls. I'd rather not keep BoundsOf in the pose header and only re-export it, because the display and export code shouldn't need model posing just to get a box.

The empty case must still give nullopt when no part has a vertex. Callers like Pose, which checks before FrameObject, and DescribeBounds already handle that. Every caller switches to PosedBounds, and the pose source drops <algorithm>. A test should pin down nullopt for a model with no vertices, and a box equal to the assembled vertices' extremes.